The hidden controller window sits in the core, but it still pulls in the main window's language module so it can set its tray menu texts and caption. The core controller should not depend on that module. Its two tray menu entries and its caption must still follow the chosen language.

Today the Form12 constructor calls language::registerWindowTexts with its own Number. The lambda sets SHOWPROGRAM, ENDPROG and the caption from LangText entries 176, 177 and 215, and this is the only reason Form12 includes mainwindow/Language.h. This file, connectCore, already connects the core to the language side: it fills the texts hooks and registers the countdown texts for Form10 and Form11 with 213 and 214. So the controller's registration fits here too. I move the same lambda into this file, unchanged, next to those calls, and include Form12 from its new core/Form12.h path. I do not keep the call in the constructor and add a hook for it, because connectCore is already the single place where core windows get their texts.

The registration now runs when connectCore runs, not when the controller is built. The lambda looks up korva::form<Form12>() only when it is called, which is probably fine. I still need to check that registerWindowTexts only calls it once the form exists. A test should switch the language and check that both menu actions and the caption pick up entries 176, 177 and 215, with one registration for Form12::Number.